Every forward pass of a trained resonance model rebuilds the same derived weights for each resonance layer: the diagonal-masked coupling, the stacked coupling/modulation matrix and its packed product operands. This happens even when the parameters have not changed. A holder that runs many passes over fixed values pays this cost every time. Each layer should build them once and reuse them, with results bit-identical to forming them per pass.

Right now `run` and `forward` call `masked_coupling` and then `stacked_weights` at the start of every pass. Each pass therefore multiplies the coupling by the off-diagonal mask and the norm, then stacks and packs the [2N, N] operands for the sums and their backward pass. That is [N, N]-sized work repeated for every inference call and for every recomputing backward context, though the values never move. I plan to let a layer hold a shared, read-only `FrozenResonanceWeights`, made by a `frozen_with_weights` that returns the `inner` layer plus those weights. Passes then get their weights through a `step_weights` helper, which takes the held ones only when they were made from the layer's present coupling and modulation values. Otherwise it forms them fresh. Checking against the values, and not just trusting that a cache exists, covers the case where someone assigns a new modulation or coupling to a frozen copy. It also means the graph check has to look at `coupling.val()` directly, because `k` no longer exists before that check.

Other things follow from this. The header needs a forward declaration and `<memory>`. `StackedWeights` moves out of the anonymous namespace so the frozen struct can refer to it. `DERIroModel` gets its own `frozen_with_weights`. The Python bridge keeps a frozen copy, rebuilds it on replacement and runs forward through it. The memory estimate grows by about 7·N² per layer. The test should show that the kept and fresh layers give the same bits for both output and input gradient. It should also show that after the modulation changes, the frozen layer follows the new values and does not reuse stale weights.